The cell-value recognition functions (TryTextToCellValue, TryTextToCurrency, TryTextToDateTime and the CellValueRecognizer class) sit directly in the top-level ledgora namespace. They should live in ledgora::report, with camelCase member names. Every caller, including the fuzzer and the benchmark, must keep building against the new names.

Today the fuzzer calls ledgora::TryTextToCellValue, ledgora::TryTextToCurrency and ledgora::TryTextToDateTime directly. It checks that a recognised Number or DateTime value is finite, and it traps if the currency rule throws. The recognizer header is moving from namespace ledgora into ledgora::report. Its methods are being renamed to lower camelCase: Recognize becomes recognize, Shortcut becomes shortcut, Settings becomes settings, and the private helpers change the same way. Once that happens, the old ledgora:: calls here no longer resolve, so the fuzzer has to name ledgora::report explicitly. The free functions probably move in whatever header declares them as well, which still needs a look.

I could add a using-declaration or a namespace alias in the fuzzer. But fully qualifying the three calls matches how the benchmark is being updated and keeps the call sites explicit. This is only a rename, so the fuzzer's behaviour does not change. Its existing invariants stay in place: finite values, no throw from currency parsing, and the sentinel handling. The real check is that the fuzzer and benchmark build. I should also grep the tests, which probably call Shortcut, for any remaining old-style names.